When a bridge command returns a very large result, around 20 MB, the reply travels as one script value through the message channel. That blocks the main thread, and every other pending reply, for 100 to 160 ms, and then stalls the page's thread about as long again. Large replies should reach the page without holding either side for that long, and the page should still receive the same value.

Today `servir_activo` maps the request URI to a path with `ruta_de_activo` and asks `app->activos` for that path. It copies the bytes into a fresh GBytes, or hands back an empty body when nothing matches. The plan is for the bridge to park any reply over a megabyte under a random token. The page script then fetches it from the app's own scheme, a part at a time, so the scheme handler has to recognise that path prefix and serve the part. Sending replies through a side channel such as a different message name would not help, because any one-shot script value has the same serialisation cost. Fetching from the scheme the handler already serves keeps each step short.

In the handler, when the path starts with `kRutaRespuestaLarga`, I pass the rest, "<token>/<N>", to `parte_de_respuesta_larga`. I move the returned string into a heap-owned std::string and wrap it with `g_bytes_new_with_free_func`, which avoids a second copy of a megabyte. The Activo only carries the mime type. An unknown token or part leaves `cuerpo` null and falls through to the empty body. The page script checks the status and rejects if it is not 200; the status this handler sets in that case still needs a look. Ordinary assets must keep their old path. A test should pin down that the page script's fetch URL is `kOrigenPropio` plus `kRutaRespuestaLarga`, and that `ruta_de_activo` keeps the token suffix intact.